The code doesn't follow one formatting style. Access specifiers sit at column zero in some classes, and long streaming or chained calls run past the line limit in several files. This test file should be brought into line with the project's formatter so that automatic formatting is clean and stays clean.

In this test file, the CountingObserver and PagesTest classes put `public:` and `private slots:` flush with the class keyword. The QTest::toString specialisation for PageState builds its message in one long line, chaining four `.arg` calls onto QStringLiteral("page %1, %2, prev %3, next %4"). Other files in the project are being reformatted the same way. They wrap long QCOMPARE calls, chained `.arg` returns and widget lookups, and they indent `private slots:` by two spaces. So the need is a single consistent style from the formatter, probably with an indented-access-specifier offset and a column limit. It is not a behaviour change.

I keep this purely mechanical. Access specifiers get a two-space indent, and the toString chain breaks with one `.arg` per line, indented four columns past the QStringLiteral. The string, the argument order and the qstrdup/qPrintable wrapping stay identical, so failure messages read the same. I don't hand-edit in any other style, because the formatter has to reproduce the result. Tests should pass unchanged. The real check is that running the formatter over the file produces no further changes.